The batch report module's public functions use mixed prefixes: batch_report_run, report_currentJob, report_openStore, users_… helpers. Callers like this benchmark cannot tell which module owns what. Give the module's entry points one consistent module-prefixed naming scheme, and update every caller so the project builds and behaves as before.

The benchmark calls batch_report_run(job, o, &gResult) to time a whole report run. It sends stderr to /dev/null around the call and restores it afterwards. The header now declares that function as batchReport_run, next to batchReport_currentJob, batchReport_openStore and the running-job accessors. The old names no longer exist, so the benchmark has to call the new one with the same arguments. Nothing else in the timed section changes. I only rename. Keeping aliases for the old names would leave two spellings around, and that is the mix this work is trying to remove.

While I'm in the include block I merge the system and third-party headers into one sorted group. I also add featureTable.h explicitly, as the test file does. This file probably used it through some indirect include that has changed. The test that pins this down is simply that the benchmark and the batch report tests still compile and give the same counts.